The editor lacks any way to set up the external tool programs. Users need a list of the tool slots, with the option to pick an executable file for each one. Two more gaps come with this. The save and build requesters cannot make a new folder. Saving or building one of the help's example programs writes into the help's own folder, which is not where users expect their files to go. Users want to configure tools, create folders where they save, and have help examples saved to a folder of their own.

At present the editor header has modes for the load, save, build, project, find/replace, example and quit requesters, and no mode for tools. The comment on app_folder says the help's example programs are written into a "help" folder under the app folder. LoadConfirmed and SaveAsConfirmed each repeat the same steps: commit field 1, read it, and show kNoName if it is empty. Adding a tool chooser would create a third copy of that, so I am pulling it out into a TypedName helper that returns false after showing the message.

For the tools I am adding two modes, kTools and kChooseTool. I give them the values 71 and 72 so they match the requester kinds the other side uses. Some results from ResultOf are not modes at all: cancelling the chooser has to return to the tool list instead of closing, and the new-folder button needs its own result. I put those in a separate result namespace, kCancelChooseTool and kMakeFolder, so they cannot be mistaken for modes. RunResult already dispatches on plain integers, so it just gains cases for them. The editor needs a pending_tool_ slot that the tool list click sets, plus OpenToolList, OpenToolChooser, ToolChosen and MakeFolderConfirmed.

For the help examples I am moving them to a folder of the editor's own under its temp area, removed at exit, and I am updating the app_folder comment to match. IsHelpExample checks whether a document's folder is that folder or lies inside it. The test has to be a prefix match on a path boundary, so that a sibling folder whose name merely begins with "help" does not match. WriteFolder then chooses where the save and build requesters start: the document's own folder normally, and the user's folder for a help example. That way nothing is written into a directory that is about to be deleted.

Tests should pin down several things. Button 3 yields kMakeFolder only in save-as, build and build-with-media modes. Cancelling the chooser returns to the tool list. An empty name still gives the kNoName message through every caller. IsHelpExample rejects a sibling folder whose name only begins with the help folder's name.